Today `--adapter NAME|GUID` only works with `--report`. `--status` and `--watch` always read the default adapter, the one the Diagnostics page picks. On a machine with several wireless interfaces, users can't monitor or export metrics for a particular card.

The wanted outcome:
- `--status` and `--watch` accept `--adapter`, by description or GUID, in any letter case.
- When no interface matches, they fail with the same message `--report` gives.
- The usage text is updated to match.

In `runReportCommand` I currently call `clientsuite::chooseReportAdapter` with `options.reportAdapter`. When that finds nothing, I build an error myself: "--adapter NAME: no wireless interface has this description or GUID", followed by either the list from `interfaceChoices` or "the machine has none". I pass it through `platform::escapeControls` and return `kExitCouldNotRun`. The status and watch commands now need exactly this lookup and this message.

Copying the block into the status path would let the wording drift between the two. I'd rather move the lookup and the error into one shared `launcher` helper, `namedAdapter(program, options, err)`. The report command then reduces to a null check, and I drop the `platform/text.h` include.

On the status side, `prepareStatus` keeps calling `selectForDiagnosticsPage` when no `--adapter` is given. When one is given, it sets `program.context().selection` from the helper's result, or returns false so the command exits with `kExitCouldNotRun`. `parseLaunchOptions` must now accept `--adapter` with any of the three modes.

Tests should cover:
- matching by case-insensitive description and by braced GUID;
- the default being the vendor's adapter;
- `--watch` JSON showing the chosen adapter;
- the unchanged error text when nothing matches.